When a P-Bus unit stops answering, the poller keeps serving its last temperatures, voltages, input values and string float current as if they were current, and alarms on those values stay up. Once the unit has failed, or once its last answer is older than a staleness limit, those readings should show "no reading" (32100). They should come back at the unit's first answer. A unit that is plugged and unplugged faster than its error run should never fail, yet every loss should be reported. Past a burst, the losses should be summarised instead of flooding the event log.

Today the PTY polling tests cover discovery, a silent unit failing after its run with one event and recovering with one event, relays, ripple and the model hooks. Nothing checks what a unit's records hold while it is not answering. The polling side now clears a silent unit's readings to the sentinel: unit temperature, humidity, AC and bus voltage, RIM inputs, and FCS float and ripple current. So these end-to-end tests have to pin down when that happens against the simulated plant. I also want to check that recovery restores real values.

The clearing depends on time as well as on missed polls. A unit whose last answer is recent keeps its readings through its run of errors until it is failed. A unit whose last answer is older than the staleness limit loses them at its first missed poll. The test needs to move time forward without sleeping. The poller reads time through a settable tick source, so I install one. I don't use a fixed counter, which is probably fine for the scripted MBI test. This fixture runs a real simulator and waits on real time, for example the scaled string wait, so frozen time would likely break it. Instead my source is CLOCK_MONOTONIC in milliseconds plus an offset that the test bumps. TearDown has to restore the default source and zero the offset, or later tests inherit a clock that has jumped ahead.

I'll write one table-driven test. Each case has a unit type and slot, the poll function, the entity, and how many missed polls keep the readings. It also has how far the clock moves after each missed poll, and an accessor for the reading that must turn to 32100.

The cases cover an input unit failing after its run (four kept polls). They cover a RIM input's raw analog value (four kept polls) and an FCS string float current (two kept polls). They cover an input unit and a ground unit going stale after a single missed poll once the clock has moved by the staleness limit.

Each case first polls with ForgetPollTimesForTest so the poll interval doesn't skip it, and asserts the reading is not 32100. It then unplugs the unit through the control line and checks the reading holds for each kept poll. After one more missed poll the reading must be 32100. It then plugs the unit back in and polls three times, expecting the reading to be back and the entity's communication status to be 1.

The second test covers flapping. It unplugs and replugs RIM 1 twelve times, with one missed poll each time and 3000 ms between flaps. The unit must never fail. The "communication interrupted, 1 polls missed" event must appear exactly up to the burst count, not twelve times. After the transition window passes, the next good poll must produce exactly one summary line saying the unit flapped 12 times in the last 10 minutes and is now normal. Status must be 1 at the end. I drain events after the first pass so discovery's "found" lines don't pollute the counts.

The accessors are captureless lambdas, so they convert to plain function pointers in the case struct. I use SCOPED_TRACE with the case name so a failure says which unit broke. While I'm in the file, I'm also rewrapping the long lines to the narrower line width the other test files are moving to. That rewrapping changes no behaviour.